When the download server cannot be reached at all, the fetch keeps going. It sends request after request that will all fail the same way. It then reports that no daily data was published for the date range, which is misleading. It should stop at once as a failure and not claim that nothing was published.

Today, when the index page request in Fetch::index ends as NotModified or Failed, the code records an error in summary_.errors and returns nullopt. The run carries on with every other listing and file request. If the request got no answer at all, the status is 0 and the retries are already used up, so each later request would fail the same way. Later, in plan, a daily fetch with no race dates adds a note saying no daily data was published between from and to. When the lists simply could not be read, that note is false.

I'll call stop(FetchStatus::Failed) when r.status is 0, right after recording the error. A server that answers, even with an error status, still lets the run continue. I'll also add the "nothing published" note only when summary_.errors is empty. Checking the errors, and not only the stop, covers index failures that had an HTTP status as well. A test should point at an unreachable server and pin down that the status is Failed, that the run stops early, and that the note is absent.